The binary-splitting evaluation of the atanh series spends much of its time at the bottom of the recursion. Its smallest ranges hold only one or two terms, so every few terms cost several arbitrary-precision multiplications on tiny numbers. I want the same results with less of this overhead, at least while the term index and the argument are small enough to fit native integers.

Today `split(a, b)` returns a (B, T) pair directly only for one-term ranges and for two-term ranges with a > 0. Anything longer is cut at the midpoint, and the halves are combined through `product` and `power(b - mid)`, which are magnitude operations. A four-term range therefore costs two leaves plus a full big-number combination. Native 128-bit arithmetic can do that combination for four terms. With b0 = 2a + 1, the two-term leaves give Bl = b0(b0+2), Tl = (b0+2)m + b0 on the left and the same shape shifted by four on the right. Then B = Bl·Br and T = Tl·Br·m² + Bl·Tr. If b0 + 6 < 2^14 and m < 2^28, each B factor fits in 28 bits and each T factor in 42 bits, so B fits in a uint64 and T fits in an unsigned __int128. I write T's four 32-bit words into a fresh TqStr, then trim it.

That shortcut only pays off if the recursion actually lands on four-term ranges. So for ranges longer than four, I round the left half up to a multiple of four, and keep the plain half otherwise. Without __SIZEOF_INT128__, or when the bounds fail, a four-term range still splits 2+2 as before. A four-term range at a = 0 keeps its old path. Tests should check agreement with the generic path: ranges at the b0 and m bounds, odd lengths, a = 0, and builds without int128.